A windmilling propeller in the aircraft model turns at the same speed whatever its blade angle. It only stops once the blades are fully feathered, so a prop that is partly toward feather still shows full windmill rpm. It should turn at full speed with the blades up to 60 degrees, slow as they move toward feather, and stand still from 85 degrees on.

In StepEngines, when there is no combustion and the prop isn't feathered, rpm_target is std::min(600.0, tas_kt * 3.0). That depends only on airspeed. The blade angle plays no part, so a prop whose blades are halfway to feather keeps spinning as fast as one at fine pitch, and the only way to stop it is the feathered flag. What's missing is a blade-angle factor. I'll add a small helper, WindmillShare, that takes eng.blade_angle in radians and returns a linear share. The share is 1 at or below 60 degrees and 0 at or above 85 degrees. I clamp the result so angles outside that band don't give negative or above-one values. I convert with the existing kDeg, and I still need to confirm that blade / kDeg really gives degrees as I expect. Then I multiply the airspeed target by this share and leave the 600 cap where it is.

This is a multiplier, not a new branch. That leaves the feathered path and the combustion path exactly as they are, and the existing Lag still smooths the change in rpm. A test should hold a dead engine at a fixed airspeed with the blades at 60 degrees or less, at about 72, and at 85 degrees or more. It should check that rpm settles at the full target, at about half of it, and at zero.